Nothing checks, end to end, what happens when the user starts the polar alignment program from the main window. The main program should hide its window while the polar program runs and show it again afterwards. If the polar program is ended the way the system ends it at logout, it should still save its settings as "Quit" does. The main program should then take over the site stored there, even if that differs from what it read at start, and it should show no message. Without a test, a regression here could quietly lose the user's site or polar settings.

The window tests today cover the camera list at start-up, the photo history buttons and the gamepad panning a zoomed picture. None of them press the button that starts the polar program, so the hand-off between the two programs goes untested. That hand-off has several parts: hiding and showing the main window, the polar program saving when it is terminated, and the main program re-reading the site afterwards.

The main program waits while the polar program runs, so `e2e.press("pushButton_56")` probably does not return until the child is gone. That means the test cannot act between the press and its return on the main thread. I plan to use a second `std::thread` playing the user. It looks for the child, waits a moment, records whether the main window is hidden and then sends SIGTERM. I have no process handle from the main program, so the thread finds the child through `/proc`. It picks the entry whose stat line contains "(Axilo)" and whose parent pid, the second field after the last ')', equals `getpid()`. Using `lastIndexOf(')')` keeps a name with spaces or parentheses from shifting the fields. SIGTERM stands in for logout, which is exactly the path where saving could be skipped. Ending the child through its UI would only test "Quit".

There are edge cases. If the child never appears within the 60-second deadline, `axilo` stays 0. I must not call `kill` then, because `kill(0, …)` would signal the whole process group, test runner included. The guard `axilo && kill(...)` covers this, and `ended` then fails the test cleanly. The results cross threads through `std::atomic<bool>`. The 1500 ms pause gives the child time to come up and the main window time to hide before visibility is sampled. Reading `isVisible()` from the helper thread is a plain read of widget state. I accept it for a test, but it still needs a look if it proves flaky.

For setup, `E2eProgram::Options::cameras` gets "ASI294MC,POLAR" so a polar camera is present. Before the press, I write an `Axilo.ini` at `HostPath::toHost(SettingsFolder::file("Axilo.ini"))` with `long1 135` and `lati1 35`. This is a site the main program did not read at start, so only a re-read after the child ends can produce it. The main program or the polar program may also need changes: saving on SIGTERM, and reading the polar settings back on return. Whatever is needed there still needs checking against this test.

The test should pin down several things. The termination was delivered, and the main window was hidden during the run and is visible afterwards. No messages were raised, and `e2e.settings()` reports long1 135 and lati1 35. Finally, the polar program rewrote its file on termination: `Axilo.ini` now starts with "gain 1\n" rather than the two lines the test wrote, which shows a full save happened.